Today qev render writes only WAV, FLAC or raw. People want compressed files they can share: Ogg Vorbis, Opus and MP3, with the song's title tagged in, and the same tags in FLAC. Render is also too forgiving of slips. "render song.qev new.qev" with a misspelled output treats the second word as a missing song. An output name with no known extension quietly becomes WAV. "-o out/" fails when the directory does not exist. Piping to "-" with no redirect dumps binary onto the terminal. Each of these should work or be refused clearly, before anything is written.

At present `cmd_render` parses `--type` by prefixing a dot and passing it to `audio_type_of_path`, so the accepted names come from the extension table. The error text is hard-coded as "wav, flac or raw". Each job's type is either the forced one or is guessed from the output path, and when the guess fails it falls back to `AudioType::Wav` with no message. So "out.mp3" would come out as a WAV file named .mp3, and a name with a typo in its extension does the same. The float check is also worded for FLAC only, and the "not built in" message always says FLAC.

Now that the sink can encode Ogg, Opus and MP3 through the lossy encoders, the command-line side has to follow. I'll parse `--type` with `audio_type_of_name` and build the error from `AUDIO_TYPE_LIST`, so the list of types lives in one place. The "not built into this qev" message will use `audio_type_name(job.type)`, because any of the optional encoders may be missing. `--float` is refused for FLAC and for every type where `audio_type_lossy` is true, since only wav and raw hold float samples.

When the output name has no known extension, I don't want to fall back to WAV every time. A device or pipe has no name to go by, so WAV is right there. A directory gets WAV too and is refused later, when it is opened. The song itself is refused further on with its own message. Anything else should be a usage error asking for an extension or `--type`: a path that does not exist yet, or an existing regular file that is not the song. I check `sys::same_file` first so that "render x.qev x.qev" keeps reaching the clearer "is the song being rendered" message. "-" is skipped, because standard output takes WAV unless `--type` says otherwise.

Two-word invocations are ambiguous. If there is no `-o` and the second word names no file, a missing song is less likely than an output-name slip like "new.qev". I'll stop with a usage error saying it is not an existing song and that a file needs one of the audio extensions. This runs before any job starts, so nothing is written. For `-o DIR/`, the trailing slash already makes `to_dir` true, but a directory that does not exist then fails on every song. In that case I'll call a new `sys::make_directories`, which creates each level in turn and ignores `EEXIST`. A failure is reported through `report_file_error` and returns `EXIT_FAILED`.

For standard output, once any job writes to "-", I'll check `sys::is_terminal(sys::StdStream::Out)` before `binary_stdout` and refuse with a usage error. Binary audio on a terminal is never what the user meant. The usage text needs the new types, the rule that a file must carry an extension, the tag note, and the slip and terminal rules. The main command summary also has to list the new formats.

Tests should decode each type with the reference tools and compare it to the WAV render. FLAC should match sample for sample, and the lossy types should correlate closely. Each should also be read back for its TITLE tag. The refusals need cases of their own: "SONG new.qev" writes nothing, an extensionless new output is refused, "-o a/b/" creates the directories, and `--float` with ogg is rejected. The terminal case probably needs a pty to test, so it may be left to manual checking.